The sample-file generator always writes keyed tables with an index that respects letter case, and all names start with the same capital letter. That leaves case-insensitive indexes untested. The generated files should include one with a case-insensitive index and should have names that differ only in case.

Right now, when `keyed` is set, the generator calls `SetKeyFields(1).AddIndex("IDX", {"Name", "Tag"})` for every version. Every row's Name is built as "N\xE4me" plus a digit, so even if an index ignored case, no data would show whether it does. I want the version 70 files to get an index that ignores case, since that is the newest format here. The earlier versions keep their current index. I'm passing a third argument to `AddIndex` that is true when `version != 70`, which reads as "case-sensitive". The writer's `AddIndex` probably needs to accept that argument, with a default, and store the flag in the index header. I still need to check how the writer handles it.

For the data, I alternate the first letter: odd `i` gets a lowercase "n\xE4me" and even `i` keeps "N\xE4me", with the `5 - i` suffix unchanged. The ternary chooses between two `const char*` literals, so `+ std::to_string` still builds a std::string. The \xE4 byte stays the same in both. A test should check the index order. Under case-sensitive ordering, rows with lowercase names should come after the uppercase ones. Under the case-insensitive index in version 70 files, rows should be sorted by the digit suffix alone. Probably the reader also has to respect the flag when it searches by key.